The desktop window tests work, but they carry more machinery than they need. The window's rectangle is read by two near-identical paths, with and without the frame. The "nothing stale after shrinking" test hand-rolls a second pixel comparison next to the one `grab` already uses. `resizeTo` polls the inner size on its own instead of letting the resize tool wait. The maximized round-trip test tracks its state through flags that are hard to follow.

The tests should be simplified so they are shorter and easier to read, while still checking exactly the same behaviour.

Today `Program` reads the window's geometry through a private `rectangle(bool withFrame)`. It parses `xwininfo` and the `_NET_FRAME_EXTENTS` property and returns either the bare window rectangle or one grown by the frame. `inner()` and `outer()` are thin wrappers over it. The only reasons `inner()` exists are two waits. One is `resizeTo`, which sends `xdotool windowsize` and then polls `inner()` until its size matches. The other is the fresh start in `nothingStaleAfterShrinking`, which waits until the new window's inner size equals `smaller`.

`xdotool windowsize` takes `--sync`, which probably already waits for the resize to land. So `resizeTo` can pass that flag and report whether the tool succeeded and the program is still running, with no polling of its own. For the fresh start, I can record `outer()` of the shrunk window just before grabbing it, then wait until the restarted window's outer rectangle equals that. That is a stricter condition than matching the inner size, and it needs no inner rectangle. With both uses gone, I fold `rectangle` into `outer()`, keep the frame arithmetic, and adjust the comment about unmapped or unframed windows to match.

The pixel comparison is the other duplication. `sameAboveStatusBar` stops at the first difference and feeds `grab`'s "picture has settled" loop. The shrinking test has its own loop over the same 40-row-trimmed area, counting differing pixels and noting the first row. I turn the helper into `differingAboveStatusBar`, which returns the count of differing pixels above the status bar and -1 when the sizes differ or the first image is null. `grab` then asks for a count of zero. The test asserts `differing >= 0 && differing < 60`, so a size mismatch still fails the check rather than slipping through as a small count. The message now carries only the count, not the first row. The cost is that `grab` scans whole images instead of stopping early, which seems acceptable for a settling check.

`maximizedComesBackMaximized` loops over `{false, true, false}` with a mutable `maximized` flag, and wraps optionals in `describe` so QCOMPARE can print them. I rewrite it as starts 2 to 4. Start 2 and 3 expect the full screen and `isMaximized()`, while start 4 expects `normal`. Start 3 restores the window and waits for `normal`. Comparing `std::optional<QRect>` directly lets the `describe(optional)` overload go, though `describe(QRect)` stays. The stored-rectangle lambda becomes `value_or(Stored()).pixels()`. That relies on a default `Stored` giving an empty rectangle, which I should confirm so the comparison against `normal` still fails when the file is missing. The first start takes `value_or(QRect())` and checks `!normal.isNull()`.

In `closeAnsweringYes`, waiting first for the DIALOG windows to disappear and then for the program to exit is redundant. Only the exit matters for the result, so the dialog wait goes.

The tests should still pin down the same things. A maximized window quits with its pre-maximize rectangle stored, comes back maximized on each start, and returns to that rectangle once restored. A window shrunk from 1590×1170 to `smaller` grabs at exactly `smaller`, and differs from a freshly started window of that size by fewer than 60 pixels above the status bar. If `--sync` turns out not to wait reliably under this window manager, the shrink test would show it as a mismatch in size or pixels.